When a single image is uploaded, its thumbnails are regenerated from the article's picture in the ERP image folder. That folder is looked up in the configuration at that moment, not taken from the run. The catalogue upload, which sends the shop's logo, and the article upload should take the ERP image folder from their caller. Then the refresh uses the folder the run started with.

Today the single-image refresh in the shared upload course (refreshSingle, reached through runImageUpload when the kind refreshes a single image) reads RutaImagenes through Cfg each time it runs. So the upload depends on the global configuration store rather than on what its caller holds, much as CatalogosLinesPhase did with ClasePrecioVenta. I want the folder passed in. SubirImagenesCatalogo and SubirImagenesArticulos each gain a trailing carpetaImagenesErp argument, defaulting to an empty QString so existing callers still compile. They put it on ImageUploadKind as erpImageFolder, and refreshSingle receives it in place of the Cfg read.

One edge case: a caller that passes nothing now gives an empty folder. The refresh then runs GenerarMiniaturas with an empty folder instead of the configured one. Probably that just skips or fails the refresh, which this code treats as harmless. Still, the callers of both functions need a look so they pass RutaImagenes. A test should check that the regenerated thumbnails come from the passed folder whatever the configuration says.